The game's window can only be driven with the mouse. Switching tabs, moving between sub-tabs, and getting from the command prompt into the garden or a side panel all need clicks. Someone who plays from the keyboard, or through a screen reader, cannot reach most of what the frame offers. The frame should be fully operable from the keyboard while it is expanded. There should be keys for picking a tab, for stepping sub-tabs, and for moving between the prompt and the play pane. The prompt should also announce itself properly to assistive technology.

Right now the shell constructor sets up only one application-wide shortcut, Ctrl+Shift+E, which toggles the expanded state. Everything else on the frame responds only to clicks. That includes choosing a view from kViews, stepping a panel's sub-tabs, and moving the keyboard into the garden or a panel. refresh() does give the prompt field focus when the frame first expands, and after that focus can only move with the mouse. The panel and garden widgets are gaining their own focus marks, press handling and accessibility notifications. So the shell has to provide a way into them and the frame-level keys.

The plan is a small local helper that creates a QShortcut and wraps its action in a check on controller_.expanded(). When the frame is collapsed there is no tab bar, field or pane to act on, so the keys should do nothing. Ctrl+1 and onward map to kViews by index, using Qt::Key_1 + i for as many views as there are. Ctrl+PgUp and Ctrl+PgDn call stepSubtab with -1 or +1 on the current view's PanelWidget, if it has one. F6 moves focus between the prompt and the pane. I am not using Tab for that, because Tab belongs to the prompt for completion and taking it would break typing.

For the focus move, the shell needs to know which widget is "the pane". I'll add playWidget(). It returns garden_ for View::garden and otherwise panelWidget() for the current view. cycleFocus() sends focus into that pane only if the prompt currently has focus and the pane exists and is visible. In every other case focus goes back to the prompt. Because of that, F6 from anywhere odd always lands somewhere useful. A view with no pane never strands focus.

There is one edge case in refresh(). A panel row can switch the view, which hides the pane that had focus. Qt would then drop focus somewhere arbitrary, probably the prompt, and a keyboard user would lose their place. So before visibility changes I record whether a descendant of the shell other than field_ held focus. Afterwards, in the already-expanded branch, I hand focus to the new playWidget() if it differs from the old focus widget. I need to check that playWidget() can't be null there. A view without a panel widget would dereference null, so this probably needs a guard or a confirmation that every non-garden view has a panel.

For accessibility, the prompt gets an accessible name from the a11y_prompt message, and the placeholder hint serves as its description. I only set the name when it actually differs, so refresh() doesn't keep firing name-change events. refresh() then calls access::widgetChanged(this), the same notification the panel and garden now send. The header gains playWidget(), cycleFocus(), and accessors for controller and chips, probably so the access layer can describe the frame. The help table also lists the new keys so they can be discovered.

Tests should check the following. Each Ctrl+digit selects the matching view only while expanded, and does nothing while collapsed. Ctrl+PgUp and Ctrl+PgDn step sub-tabs in the right direction. F6 goes from the prompt to the visible pane and from anywhere else back to the prompt. When a focused pane switches views, focus follows to the new pane and not the prompt. The prompt's accessible name matches the localized text.